The over-long-text checks for user types, user info and the shipin-type name tables each list their text fields by hand. These lists can drift from the column descriptions the readers now use. Every text column a record stores should be checked against the table it is actually written to, without hand-kept lists.

Right now `over_long_text` for `jguser_type`, `jgUserInfo` and `jgshipin_type` calls `first_too_long` with hand-picked pairs such as name, mima, leibie and beizhu. Meanwhile the reading side is moving to `record_reader` and the record column tables. `columns_too_long` already walks `record_table<R>::columns`, skips the non-text ones and checks the rest, so I can reuse it. The snag is that it always takes its table name from `record_table<R>::table`. But `jgshipin_type` rows are written to several name tables, and the caller passes in the table it writes to. So I give `columns_too_long` a `table` parameter that defaults to the record's own table. That leaves existing callers unchanged and spares me a second overload. The refusal then names the table the row really goes to.

For `jgUserInfo` I run the column check first. I keep mima as an explicit `first_too_long` check, because it is probably not among the text columns described for that record. I still need to confirm that. Tests should pin down a few things. An over-long name for each record is refused. The shipin-type refusal names the table that was passed in, not a default. An over-long mima is still refused. A text column that the old lists never named is now caught too.